When typing a channel number on the touch keyboard, text such as " 12" (with a leading blank) or "0x10" (hexadecimal) is probably either ignored or read wrongly. The entry should accept the same number forms as the rest of the app's text input, so typed channels land where the user expects.

Right now `GuiKeyboard::Number(sInt &n)` hands `editText` to `sScanInt` and returns whether a number was read. `CommitKeyboard` breaks out of the KbChannel and KbScalerNumber cases when that fails, so the stored value is left alone. I expect a leading blank or a "0x" prefix either fails that scan or stops it early. I'd rather read the text with the project's scanner (`sScanner`), which already skips blanks and handles decimal, 0x and 0b numbers, than grow a second number parser here. I'll have `Number()` return the integer directly, 0 when the text has none. Both callers then just bound `t` (the scaler also its display size) and use the value.

The scanner drops a leading minus, but scaler corners may lie off the display, so I skip blanks myself, note a '-' and apply the sign afterwards. I multiply in unsigned so an extreme value does not overflow. The existing channel clamping (n−1 into 0..last) stays as it is. The test should pin " 12" to DMX index 11 and "0x10" to index 15, alongside the existing cases.